Values given in a settings file or on the command line are checked here against loose, generic limits rather than the limits the device page itself enforces. A number field takes anything from 0 up to what its digit count allows, a baud rate anything from 1 up to INT_MAX, and only four fields picked by name are checked as IPv4 addresses. So values pass here, then fail on the page or get written out of range. The check should accept exactly what each field's own rule accepts, with error messages that state the real bounds.

Today checkValue is hard-coded. For strings it runs IsDottedQuad only when the field name is StaticIP, SubnetMask, GatewayIP or Dns. For numbers, the upper bound is 10^MaxLength − 1 when the edit's MaxLength is between 1 and 9, and INT_MAX otherwise; the lower bound is always 0. Baud fields get 1 to INT_MAX. None of this comes from the field description, so any field whose stored bytes hold a narrower range, or whose minimum is above 0, is accepted here and then refused later by the page's own validation. A name-matched IPv4 list also breaks silently when a field is renamed or added.

I want each field to carry its own rule, f.Rule, and to check against that. For strings I ask the shared rule check whether the value breaks an IPv4 rule, and I keep the existing message text. For numbers I combine the rule with the edit's MaxLength, so the digit limit still applies, through a helper such as WithinLength. When the result is a Number rule I use its Min and Max; when it is not, I keep 0 to INT_MAX. Baud uses the rule's Min and Max if it is a Number rule and 1 to INT_MAX otherwise. Both error messages now print the lower bound as well as the upper one. Once nothing calls IsDottedQuad it can go, and its declaration with it. The CLI write paths should also run the page's validation on the fields the user named, so a bad value is reported in the page's own words.

Tests should cover: a number just outside the rule's Min or Max is rejected; a rule wider than MaxLength still gets clipped by the digit count; a field with no rule keeps the old fallback bounds; a baud rule's range is enforced; and a field with an IPv4 rule rejects a malformed address whatever the field is called.